On the terminal build, a notice's text goes to the terminal byte for byte. Names and reasons taken from the store can hold control characters, so a mail file name could move the cursor, change colours or make what looks like an extra line of output. Notices should show such characters visibly escaped, with CR LF still breaking lines as it does today.

Right now `ShowNotice` walks `notice.text`, turns each CR LF into '\n', copies every other byte unchanged, and adds a final '\n'. A lone CR or LF, ESC, tab or DEL taken from a store name reaches stdout or stderr raw. The fix belongs in one small helper that turns any byte below 0x20, and 0x7f, into "\xHH" and leaves the rest alone. Bytes from 0x80 up pass through, so UTF-8 names still read normally. I will declare it in the platform header as `Printable` so callers can escape a single name too. The Windows build defines it as a pass-through, since a message box draws control characters harmlessly.

`ShowNotice` then splits on CR LF, escapes each piece, and ends every piece with '\n'. It cannot escape the whole text after the CR LF pass, because that would escape the real line breaks too. The output does not change for empty text or a trailing CR LF: both still end in "\n", or "\n\n". Tests should check that ESC, a lone CR or LF, tab and 0x7f come out as \x1b, \x0d, \x0a, \x09 and \x7f, that CR LF still starts a new line, and that UTF-8 bytes stay as they are.